The in-process GL tests are meant to run on SDL's offscreen driver through Mesa's software renderer. When DISPLAY is set, SDL can open a real X server instead, so results and pixels depend on the machine. The tests should always use offscreen rendering and fail if they cannot.

Right now both GL fixtures call SDL_Init(SDL_INIT_VIDEO) directly: GLTest::SetUp and the frame-capture fixture. SDL then picks its video driver from the environment. When DISPLAY names an X server, SDL probably picks x11 ahead of offscreen, so the "no X server needed" promise in the header only holds on a headless box. A plain hint would lose to an SDL_VIDEODRIVER variable, so I set SDL_HINT_VIDEODRIVER to "offscreen" with SDL_HINT_OVERRIDE priority. After init I also check SDL_GetCurrentVideoDriver, because a silent fallback to another driver is exactly what I want to catch.

I'll put this in one inline helper in the fixture header, since both fixtures need it. The frame fixture will have to include that header. The helper uses ASSERT, which only returns from the helper itself, so each caller must check HasFatalFailure() and return before it creates a window. The failure message should name the driver it got, or "(none)" when the pointer is null.